When I rename an element in the editor, say changing `<div>` to `<section>`, I have to go and edit the end tag by hand, and with nested elements of the same name it is easy to change the wrong `</div>`. I want an option that, while I type in a tag's name, also renames its partner, from either the start tag or the end tag. It must pick the right partner when elements nest, stop at a space, and leave a tag alone when it has no end tag. One undo should never leave the two names mismatched. The option should be off until turned on, and remembered between sessions.

Today the edit area helps at the end of a tag. With `completeEndTags_` on, typing `</` finishes the innermost open element, and `MatchingTags` already knows how to pair tags up. Typing inside a tag name edits only that tag, so the start and end names drift apart as soon as the user begins renaming. I'll keep this behind its own option, as `expandOnTab_` and `completeEndTags_` are. The edit area gets `setRenameTagPairs` and a `renameTagPairs_` flag. The logic goes into a separate `TagPairRename` held by a `unique_ptr`, so the edit area class doesn't grow bigger. Settings gain a key under "editing/" with a false default, and MainWindow has to apply it to new documents, tick a `renameTagPairs` menu action and pass toggles on to every open area.

The partner has to be found structurally, not by searching for the next `</name>`. Otherwise nested `<div><div>a</div></div>` renames the inner end tag, and matching what `MatchingTags` pairs is probably the right source. Edits must work from the end tag too. A space ends the name, so typing attributes must not touch the partner. A void element like `<br>` has no partner. An `<li>` closed by an implied end has no written end tag either, so the following `<li>` must stay as it is. For undo, each keystroke's change to both names should share one edit block. Then a single undo leaves the pair matching, and undoing all the way back restores the text as it was loaded.

The test drives real key clicks, with ← standing for Backspace, and turns the completer off so its popup can't eat keys. Each data row checks the final text. After one undo, for the start-tag and end-tag rows, the text must still end with `</` plus the first tag's name. Then undoing until nothing is left must give back the original text. I'm adding `QRegularExpression` to cut the first name at a space or `>`.